When the result cache directory sits more than one level below a directory that does not exist yet, the cache never gets created. This happens when XDG_CACHE_HOME points to a fresh location. Nothing is kept and every input is computed again. The cache should create all missing parent directories, so caching works wherever the cache directory lives.

Today ResultCache::Get finds the last slash in dir_ and calls mkdir once on the part before it, then calls mkdir on dir_ itself. That covers only the case where the grandparent, such as the home directory, already exists and ~/.cache is missing. If XDG_CACHE_HOME names a new path, the directory two or more levels up is missing too. The single mkdir then fails quietly, and the final mkdir of dir_ fails as well. I could chain more mkdir calls, but std::filesystem::create_directories on dir_'s parent_path handles any depth. I pass an error_code so it does not throw, and the mkdir calls it replaces never checked errors either. The leaf is still created with ::mkdir at 0700, so its permissions stay owner-only. An empty parent, as for a relative name with no slash, is skipped.

The test should build the cache several levels under the temporary directory, at cache/stbupgrade/lzma, none of which exist. It keeps the existing checks: each input is computed once, a no-result answer is cached as well, and the leaf ends up with owner_all permissions.